The shape printing code still uses old short-prefixed enum names such as vuMillimeters, while other parts of the codebase are moving to descriptive, consistently prefixed constant names. The CD/disc label shape's print routine should use the new naming, so that the whole codebase follows one convention and compiles once the old names are retired.

TVLCDDisc::PrintTo computes a ShapePrintFrame and then draws one of three outlines, chosen by cdStyle_. An ellipse is clipped through EllipseClipped, a plain rectangle goes through Rectangle, and a rounded rectangle goes through RoundRectClipped with doubled corner radii. Each of these calls passes vuMillimeters as the unit argument. The project is renaming enum constants to a kPrefix style. vuMillimeters becomes kUnitsMillimeters, the hp handle positions become kHandle names, the ex actions become kExecute names, and ck clip kinds become kClip names. Once the old spelling goes away, this file has to follow.

This is a pure rename, so I only swap the unit constant and change nothing else. The switch on cdStyle_, the frame math and the argument order all stay as they are. I leave the cdHCircle, cdHRect and cdHRoundRect case labels alone. They are a separate enum and probably get their own pass. The rectangle, ellipse, gradient, image and line printers already have the same swap. A build that succeeds with the old names removed, plus existing print output staying identical, covers what a test needs to pin down.